When suspending a download whose worker thread doesn't stop within the wait and is given up, the row is marked failed and can't be continued. The partial file is still there, though. The row should stay tagged RESUME with its partial file's path so a later download continues it.

Today, when the thread is given up, suspend() marks the row failed and returns false. That is because JobRecord::partialPath is a plain std::string, which job control may read only after the thread has ended. A thread that was given up may still be in saveBody, setting or clearing that string. Reading it from suspend would race with those writes. Instead, I'll wrap the path in a small mutex-guarded text holder with set and get, so reading it at any time is allowed. Callers then work on a copy, not a reference into the record. An atomic can't hold a std::string, which is why I'm using a mutex.

saveBody has to switch to set(). DownloadJob::partialPath() should read the path once through get(). For a resumed row it should fall back to a stored resumed path in its file-system form, rather than record.localName, which the worker may rewrite. suspend() should then tag the row RESUME and return whether the thread answered. The given-up thread's lock probably keeps a later run off the file until it lets go. A test should block the thread, suspend it, and check the return is false, the RESUME tag, the path in the info text, and the finished image.